On the screen with the video, the slogan banner " UY TÍN -CHẤT LƯỢNG - HIỆU QUẢ" starts slightly above the bottom edge of the video. It covers a thin strip of the picture. The banner should sit directly under the video and not overlap it.

The movie control `video` starts at top 600 and is 4812 tall, so its bottom edge is at 5412. The label `nhanvideo` is placed at top 5400, which puts its first 12 twips on top of the video. Because the label has an opaque back colour (0x00FFC0C0), that strip of the movie is hidden. The fix is to start the label at 5412, right at the video's bottom edge, and keep its left, width and height as they are so it still lines up with the video column. I could shrink the video instead, but the video is the main content, so moving the label down is the better choice.

I still need to check that 405 below 5412 does not run into anything lower on the form. `Label5` starts at 6120, so it is clear. A test should confirm that the video's rectangle and the label's rectangle touch but do not overlap. That would match the overlap check being added for the exam legend.